Logger names with Chinese characters get cut short when the server stores them. The front end lets a user enter a name of up to 19 bytes of GBK text, where a Chinese character takes two bytes, so nine Chinese characters fit. The server counts the name the logger reports back in UTF-8 bytes instead and keeps only six of those characters, overwriting the full name in the database. Names within the front end's limit should be stored whole. Separately, when quoting a text value fails, no statement should run with a blank or unquoted value.

Today storedName converts the logger's UTF-16 name to UTF-8 and cuts it to kStoredNameBytes, 19 UTF-8 bytes. A Chinese character is three bytes in UTF-8, so "一号冷库温度记录仪" keeps only "一号冷库温度". The front end measures the same field as 19 bytes of GBK, where each of those characters takes two. So a name the user typed legally goes into the logger, comes back in its report, and is written over the original in a shorter form. The two ends are using different rulers for one field.

The fix is to measure the way the front end measures. I'll cut with protocol::cutToGbkLength to 19 GBK bytes and rename the constant to kStoredNameGbkBytes, with a comment saying where the limit comes from. I could have raised the UTF-8 byte count instead, but no single UTF-8 figure matches a GBK limit for mixed ASCII and Chinese text. I also considered counting characters, the way cutUtf8Characters does for the alarm columns. That lets "AB" plus nine Chinese characters through, which the front end would reject. The lookup and area names read back elsewhere use the same GBK-style limits, so this stays consistent with them.

The second problem is escaping. DbConnection::escape used to return the raw text when there was no handle, and an empty string when mysql_real_escape_string failed. Every caller dropped that straight into formatStatement, so a failed escape still ran a statement, possibly against an empty serial number. With escape now returning an optional, each statement here needs to refuse to run when any of its texts failed. Writing an if-check around every argument in StoreDeviceIdentity, StoreRecordParams, StoreWirelessParams and the rest would bury the statements. Instead I'll use store_detail::Quoting. It escapes each text and keeps the escaped strings alive while the statement is formatted. If any escape fails, it remembers that and returns "" for that text. Its execute and select then do nothing: execute returns false and select returns nullopt. So LoadNetworkLogger reports not found, and the Store, Reset and Clear functions report failure, without touching the database.

InsertReadings is a different shape. It escapes the serial once and reuses it across a loop of inserts. There I'll check the optional directly and return 0 before the loop, then pass serial->c_str() to each insert. Other callers of escape, such as the lookup and alarm code and the tests, also have to handle the optional. The tests can call .value(), since they expect a live connection.

For edge cases, the GBK cut must not split a character. "A" plus nine Chinese characters is exactly 19 bytes and stays whole. "AB" plus nine is 20 and loses the last character, not half of it. Plain ASCII is cut at 19 bytes as before: 19 characters stay, 20 lose the last. Ten Chinese characters keep nine.

The tests should pin each of those cases against the stored log_name column. The existing StoreRecordParams expectation changes from the six-character name to the full nine-character one. A round-trip test should show that a name within the limit, reported back by the logger, does not overwrite the original with a shorter one.